The form-creation benchmark only reports the absolute time to create and destroy a 200-control form: the average and the best over its rounds. On its own that number says little. It does not tell us whether the runtime is slow or whether creating that many Win32 windows is simply expensive. We want the benchmark to also time a baseline: the same windows with the same classes, styles, positions and texts, created and destroyed directly. It should then report the ratio at best against our target of 1.2, so regressions in runtime overhead can be judged meaningfully.

Today the program builds a form with 67 labels, 67 text boxes and 67 buttons declared, though the message says 66 buttons. It creates it from the description "frmBench" and destroys it kRounds times, timing each round with steady_clock. It prints the average and the best. There is no reference point. A reader can't tell how much of each round is description parsing and runtime bookkeeping and how much is the unavoidable cost of CreateWindowEx and DestroyWindow for a couple hundred windows.

The fairest peer is the exact set of windows the form produces, not a hand-written approximation that could drift from what the runtime really does. So after the timed loop I create the form once more, walk its children with GW_CHILD and GW_HWNDNEXT, and record for each one what the system itself reports: class name, window text, style, extended style, control id, and rectangle. The rectangle is mapped into the parent's client coordinates with MapWindowPoints, because GetWindowRect gives screen coordinates. The frame is captured the same way with a null parent, so its rectangle stays in screen coordinates. That is right for a top-level window. Then I destroy that instance. Labels are windowless, so they won't appear among the children. The printed count comes from the vector size rather than a hard-coded 200, and the header comment says so.

For the frame I don't reuse the form's own window class. Its window procedure belongs to the runtime, and that would fold runtime cost back into the baseline. Instead I register a plain class whose procedure is DefWindowProcA, with an arrow cursor, and create the frame under it. The direct creation starts the frame hidden by clearing WS_VISIBLE, creates the children with their recorded classes, styles, places, texts and ids, and only then shows the frame if the form's frame had WS_VISIBLE. Whether the form shows its frame changes the cost a lot, since showing paints. So I also print whether the frame was shown or hidden, to make the comparison readable. Destroying the top window takes the children with it, as the form's destroy presumably does.

Edge cases: the second CreateFromDescription can fail. In that case I return 1 rather than compare against an empty baseline. Texts are read into a 256-byte buffer and class names into 64 bytes, which should be ample for these controls. Longer texts would be truncated, which only slightly favours the baseline. RegisterClassA is called once before the loop, and a failure would surface as CreateWindowExA returning null. The control id goes through INT_PTR to HMENU so it survives on 64-bit builds. The include for vector is needed.

The output keeps the existing two lines unchanged. It adds the shown or hidden note, the direct timings as average and best in milliseconds, and the ratio best over directBest against the goal of 1.2. I compare bests rather than averages because the minimum is less sensitive to scheduler noise on both sides.

As a check, I should run it and confirm a few things. The child count should match the form's windowed controls. The direct frame should get the same shown state. The ratio should be at least 1 in practice. A ratio well below 1 would mean the baseline is doing more work than the form, for example painting that the form skips, and the capture would need another look.